The caption and translation lookups (CaptionFor, UiText, MessageText, CaptionLines) sit inside the Qt application layer. Code outside the Qt front end cannot use the bilingual texts unless it depends on that layer. The texts should live in a UI-neutral place that any front end can include. Every current caller, including the controls help list, should keep producing the same strings.

At present this file pulls in app/qt/captions.h and calls UiText unqualified. That works only because the function lives in namespace app, the same namespace as ControlsText. Once the captions move to ui/captions.h in namespace ui, the unqualified calls no longer resolve. Each call needs an explicit ui:: prefix: the player name, the keyboard and gamepad labels, and each action name. I am keeping the include of core/controls/player_controls.h, since BindingIsRead and JoystickName still come from there. Some lines get longer with the prefix and have to be rewrapped. Behaviour should not change.

Other places have to follow the same pattern. The about form, the replay list, the scanning of form captions and the message boxes all switch to ui:: calls with the new include. The captions test moves along with the module. Its ControlsText test no longer belongs in a ui-only test, so it should be kept as a test in the app layer. It still needs to show that player 2 has no Start or Pause and that player 1's Pause is listed as a key only.